Engineering defaults are read and written by hand-typed section and item names, and every setting elsewhere does the same. A stored value that is missing or cannot be parsed is skipped without a word, and the user never learns about it. Loading and saving these defaults should go through the same central setting description the rest of the program now uses. Bad stored values should get reported like any other bad setting.

Right now LoadEngineeringDefaults loops over every EngineeringKey and builds the item name from engineeringKeyInfo(key).name under a local "ENGINEERING" section. It skips keys the store does not contain and keeps only values that parseEngineeringValue accepts. A bad value is dropped silently and the built-in default stays. SaveEngineeringDefaults writes engineeringValueText under that same hand-built key. The other settings users (options, the recovery copy, recent files) are moving to a Setting enum looked up through settingKey, and the store now reads numbers itself and queues notices. So the section constant and the per-key parsing here should go.

I'll load each key with store.number(Setting::EngineeringDefault, i) and save with setText(settingKey(Setting::EngineeringDefault, i), …). That keeps the index order of EngineeringKey. The stored item names and default texts then have to match what engineeringKeyInfo gave, which still needs checking, or existing files lose their values. The number path needs to handle non-finite and out-of-range text and leave a notice. Probably the caller reports that through tellSettingsNotices after loading. A test should cover a missing key returning its default, a garbage or "1e999" value producing a notice, and a save/load round trip.